Today, when a run scans a blank's form fields or tables, the results go into the blank's scan cache right away. That happens before the run has written its result documents. If the run then fails or is refused, the cache can still hold what was found, possibly in a document that was not a fresh copy of the blank. Later runs would trust those stale or wrong positions. Scan results should reach the cache only after the run has written all its results. A run that fails or is refused should leave the cache as it was.

Right now `SaveFormPosCache` builds the form section from `FormPosList` and writes it straight to the cache file. `SaveTableCache` reads the existing file, appends a table section made from the current table globals, and rewrites the file. The callers reach these right after a scan. The form runs do it through `WriteScanCache` in `LearnFormPlaceholders` and `LearnDetailTable`, and the table run does it in `FillOneTable`. Nothing ties the cache write to whether the run later writes its results.

The scan results live in globals such as `FormPosList`, `TableExists` and the table counts, and later table scans overwrite them. So deferring by simply calling the save functions at the end would not work. The sections have to be rendered into text when they are scanned. I'll split the text building out of the save functions into `FormCacheSection` and `TableCacheSection`, so the existing save paths keep the same behaviour. Then I'll add a small holder, `TPendingScanCache`, that keeps the lines and writes them once in `Store`. I want to keep the existing guarantee that the file is replaced only when complete, so `Store` builds the whole file in memory before it calls `WriteTextLines`.

The edge cases are in the semantics. A form save replaces the file, so any table sections from earlier runs are dropped. `KeepFormSection` therefore resets the kept table lines and sets `FHasForm`. When `Store` has no form section, it starts from the existing file and appends the kept table sections, as `SaveTableCache` did. If nothing was kept, `Store` writes nothing. Both `Store` and a failure path must call `Clear`, so nothing leaks into a following run on a reused object. `TQelFillTable` keeps the holder as a member across tables and clears it at start and in its catch block. `TableCacheSection` takes the cache name as well, probably for placeholder data it writes near the cache. I need to check that `ScanCacheName(Blank)` gives the same path that `WriteScanCache` used.

The callers change to keep sections instead of writing them. They call `Store` only after `TResultFiles::CheckAllWritten` succeeds. Tests should pin down several things: a run that throws before the results check leaves the cache untouched, a successful form run replaces the table sections, a table-only run appends to the existing file, and a stopped scan stores nothing.